Import size limits are scattered as constants across several headers: the bitmap byte cap, the clipboard pixel cap, the metafile picture budget, the image decode limits and the converter's time and output limits. They should live in one shared place so they can be read, compared and tuned together without hunting through files.

This header defines kMaxBitmapBytes, one gigabyte (1 << 30), which caps the pixel block a bitmap may own. Its neighbours each keep their own caps the same way. The clipboard header has kMaxClipboardPixels, the SVG sealing header has kMaxMetafilePicturePixels, and the image file header has kMaxImageSide, kMaxImagePixels and kMaxDecodeBytes. The metafile converter spells out its 1.5 s and 4 MB limits inline. Since these bounds together decide what an import can cost, I want them in one place, platform/ImportLimits.h. This header drops its own definition and includes that one.

The name kMaxBitmapBytes and its value have to stay the same in the new header, because code that uses it here, probably the bitmap allocation checks next to ScanlineBytes, still refers to it. I haven't checked every caller, so every file that uses any of the moved constants needs a look to make sure it gets ImportLimits.h, directly or through this header. A build is the main test here. A small static_assert-style check that the moved values stay as they were would also catch an accidental change.